The ABC chart on the grid page ignores saved analyses. When I save an analysis, the chart's customised series and general options are not kept. When I reopen that analysis, the chart comes back with default settings. Saving should keep the chart's look, and opening the analysis should restore it, just as the other query properties are restored.

Right now monteAnalise builds the analysis document with the header, the virtual columns and the query properties. AplicaAnaliseAberta applies the saved properties and the rules. Neither one handles the ABC chart, even though the document already has an Abc member that can hold chart series and general options. The chart frame lives inside the grid page's pn_GraficoABC panel. Any change a user makes to it only marks the format as altered and is never written anywhere.

I'll call GraveGraficoABC(Form, d.Abc) while the document is built, next to the virtual-column step. In AplicaAnaliseAberta I'll call AplicaGraficoABCSalvo(Form, d->Abc) after the saved properties are applied. That keeps the chart logic in the graficoabc unit rather than spreading it through this file.

The restore function returns early in several cases: no frame, a hidden panel, or missing TemGrafico, GraficoSerie or GraficoGeral. So an analysis saved without a chart leaves the current chart alone.

The saving side still needs a look, in particular whether it records nothing when the chart is hidden. A test should save an analysis with custom chart options, reopen it, and check that the options come back. A second test should check that an analysis with no chart changes nothing.